Reading or inserting into a table loads the whole file into memory, and an insertion also keeps everything after its position in memory. A multi-gigabyte table therefore needs gigabytes of RAM, or cannot be used at all. Memory per call should stay bounded however large the table is, while reads, inserts, trace output and crash recovery behave the same as they do now. Writes must also not overwrite bytes that another program appends to the file meanwhile. A row count too large for the 32-bit API should be reported as an error, not silently wrapped.

Today `readAll` reads the file into `image_`, doubling its buffer until a short read shows the end. `readEdges` loads only the first page. `ensureWhole` upgrades to the full image whenever a row lookup needs it. `locateRow` returns an offset and length into `image_`, and `storeRest` returns a view of the bytes from the insertion point to the end of the file, which `writeRest` writes back after the new line. So both reads and inserts are bounded only by the table size. `getNumRows` returns an `int32_t` with nothing said about counts that overflow it.

I want a size threshold above which a table is never held whole. The limit is process-wide, defaults to 64 MiB and can be lowered by tests. A streamed table keeps only the first page in `image_`. `ensureWhole` must then stop trying to read everything, and row access goes through the file. `locateRow` therefore changes shape: instead of an offset into the image it hands back a `string_view` into a fixed row buffer sized `kMaxLineChars + 2`, valid until the next call. A shared `scanFromStart` serves both modes. For inserts, a tail above the limit stays in the file, `storeRest` returns an empty view, and a separate `writeRestStreamed` moves the tail in chunks. The other route the code suggests, keeping `readAll` and simply growing buffers, is exactly what fails at scale. Chunking bounds the work at about 2 MiB plus the table's cache.

Chunk size comes from `streamChunk`, clamped between `kMaxLineChars + 29` and the caller's maximum. With a test limit of 0, chunks become tiny and their edges land inside rows, which is the case I most need exercised. `readAll` also has to notice a file that grows past the limit while being read and fall back to edges. `readEdges` must not mark a streamed file as whole. It must take `lastByte_` from the page when the page reaches the end, and otherwise leave it for `repairIfNeeded`.

Recovery changes too. Rolling back an undo record currently works by `memmove` inside the full image. When only the edges are loaded that is impossible, so for now `repairIfNeeded` has to report an IOError rather than pretend. Concurrency matters more once a write takes many chunks. Before the first byte, `checkUnchanged` verifies the size still matches what I read. If another program appended, `grown_` is set and `retryIfGrown` starts the write over, with `quiet_` suppressing duplicate trace lines. `checkNotShrunk` guards against a truncation mid-write. `commit` truncates to the new size only after moving down anything appended past the undo record. All of this leans on the file layer gaining an at-end write mode and a `StillAt` check.

The row count also needs care. A streamed table can plausibly exceed 32 bits of rows, so `getNumRows` should set `status()` to an error and return 0 rather than truncate. Callers of `locateRow` and of `storeRest`'s view probably need a look, since the view's lifetime is now shorter and an empty tail view becomes meaningful.

For tests, a scope guard that sets and restores the limit, plus a pair of limits covering held and streamed modes, lets the existing read and insert tests run both ways and compare results and traces. I also want to cover a file growing past the limit during a read, an append racing an insert, a truncation during a write, and the error for an unfinished write on a streamed table.